A mosaic (a VRT of geographic tiles) opened on the globe is placed wrongly or refuses to place. The readers open a view of the mosaic's levels, and that view has no place on the Earth of its own. Samples should land where the mosaic itself puts them.

Today every geodetic placement opens source.openName: PlaceOnEarth in OpenLandSource, NodeReader::Open, StreamedLand::PlaceOnEarth, OntoEarth and PlaceFirst. openName is what the readers open, either the file or a VRT made for it. For a mosaic, that VRT is a view of its levels built for reading and carries no georeferencing. So EarthPlacement::Open either fails, leaving onGlobe false, or it places nothing sensible. Reading samples and placing them are two different jobs that happen to share one name.

I'll add a separate placeName to LandSource for whatever places the samples: the file or its north-up view. OpenLandSource sets it from openName right after DescribeLayout. Whatever later swaps openName for a levels view probably has to leave placeName alone, and I still need to check where that swap happens. Every EarthPlacement::Open and the GDALOpenEx in PlaceFirst move to placeName, and the existing tests that open openName move with them.

I don't rewrite the view to carry a geotransform, because the source file already knows its place. A test should build a two-tile geographic mosaic with overviews and check three things: onGlobe is true, openName differs from placeName, and a node's first sample lies at the mosaic's longitude and latitude.